Several simulator-backed test fixtures each repeat the same code to parse a scenario, build the simulated line, open it and start it. The copies are starting to drift. Starting a simulated line should work the same way in every fixture, and a setup failure should be reported clearly.

Today this fixture's StartLine parses the JSON with sim::ParseScenario and creates a sim::TSimServer from the specs. It then opens the server, installs the optional LastTimeObserver and calls Start. It guards the parse and open steps with ASSERT_TRUE. Other fixtures carry near-identical copies, and some also keep their own WaitUntil. I want one shared helper in the test common area that every fixture calls, taking the JSON, the server_ slot and an optional observer. This fixture is the only one I know of that needs the observer, so the helper must accept it with a default and forward it with std::move.

ASSERT_TRUE inside a helper only returns from that helper, not from the test that called it. The helper should probably leave server_ null when setup fails. Fixtures that use server_ afterward in StartLine, for example to read SlavePath, then need an early return when it is null. Here nothing follows the call, so no guard is needed. Whether callers of StartLine rely on server_ later still needs a look. No new tests are needed; the existing tests in every converted fixture should behave as before, including observer delivery.